Today the skins list only reads the single skins folder next to the program. An installed copy, with the executable in a bin folder and shipped skins under a share folder, cannot offer its shipped skins and the user's own skins at the same time. The list should cover both the user's skins folder and the shipped one. Each name should appear once, and the user's copy should win when both folders hold a skin of the same name. If the user deletes their copy, the shipped skin should come back after the list is re-read.

Right now SkinCatalog keeps one skinsFolder_ string. refresh() fills names_ from store_.folderNames(skinsFolder_), and currentFolder() joins that folder with the current name. Everything downstream assumes one root: bitmap lookup goes through currentFolder(), and the settings dialog is handed programFolder + "skins/". An installed layout has the user's config folder for their own skins and a share folder for the shipped ones, so one root is not enough.

I'll give the catalog an ordered list of folders and keep the single-folder constructor delegating to it. refresh() walks the folders in order and uses emplace into a std::map from name to folder. emplace ignores a key that is already there, so the first folder keeps the name, and iterating the map gives names sorted by name. A new folderOf(name) returns the owning folder plus name plus "/", or nothing, and currentFolder() goes through it. The public skinsFolder() accessor goes away, so callers have to change. The settings dialog should ask the owner for a skin's folder by name instead of building the path itself; ProgramParts needs a skinFolder(name) for that. The existing rule that drops current_ when its name vanishes still applies. After the user's copy is removed, though, the name still exists in a later folder, so the selection holds and points at the shipped copy after refresh().

The test should pin down several things: the merged names are listed once and sorted, with "Plain" before lowercase names; the user's folder wins for a shared name; a shipped-only skin resolves to the shipped folder; folderOf returns nothing for a name no folder holds; resolveForRebuild still picks "opus"; and deleting the user's "opus" exposes the shipped bitmap after refresh.